The GIF reader still takes out-parameters: callers hand in two offsets, a frame info to fill and a message string, and get back a bare image block. So the read dispatcher and the tests each have to rebuild a result, copy the frame info across and sort failures from warnings themselves. GIF reading should return the same result type the dispatcher already uses, with the frame info included.

Today `readGif` returns an `ImageBlock` that is null on failure and puts its words in `message`. It starts `message` at `kNotValidGif` and fills a `GifFrameInfo` the caller has zeroed. `readGifRequest` unpacks `GifReadOptions` into the two offsets, passes the block and message to `decodedOrFailure`, then copies the frame into `gifFrame` by hand. The tests repeat that setup, some with zeros for the offsets. I want `readGif` to take a `GifReadOptions` that defaults to empty and return `Result<DecodedImage>`, with the frame written straight into `decoded.gifFrame`. The header will need the declaration of `DecodedImage` and `GifReadOptions`, probably from `core/codec_registry.h`.

I don't want to rewrite the parser. I'll keep the old body as an internal function in an anonymous namespace and wrap it. A null block becomes `failureFromWords(message, Reason::CorruptData)`. A block together with a message other than `kNotValidGif` means memory ran out part way through, so the rows decoded so far are kept and the message becomes `decoded.warning`. The dispatcher then shrinks to a single call inside `withoutExceptions`, and the comment about "GIF - LZW" stays with it. The tests should pin three things: default options decode the first image, braced `{control, image}` options reach the right frame along with its delay, disposal, position and transparency, and a failure's `text()` carries the reader's words.